The UI process currently decodes page messages itself. A command call carries only a command, its arguments and a frame address; a channel call adds only a main-frame flag. From those fields the app cannot tell which document actually made a call, what its origin is, or whether that document is still the one its frame shows. The web-process side is being changed so that every call describes the calling document. The UI process must read that description and judge the caller by it, and it should do so in one place instead of parsing messages ad hoc in the view setup code.

Today `on_user_message` looks up the window for the view and branches on the message name. For hello it replies with the window's label. For invoke it checks for a "(sss)" tuple and builds a `Responder` that replies "(bs)". For channel it checks for "(ssbs)", builds a `ChannelMessage` whose reply fires at most once through an atomic flag, and replies empty when no handler is registered. For window-features it stores the parsed result in `pending_features`. `attach_view` also sends the label to the page as a hand-built `protocol::label` message. All of this message-shape knowledge lives in the view-wiring code, next to signal handlers that have nothing to do with the protocol.

The need comes from the extension rewrite. Each document now gets a record when its window object is cleared: address, serialized origin, main-frame flag, and whether the call comes from the document its frame currently shows. Calls carry that record, and replies carry a success flag alongside the text. The native test harness already decodes channel calls with `protocol::call_type`, as "(&s&s(&s&sbb))", and answers with `protocol::reply_type`. The type strings here are hard-coded "(sss)" and "(ssbs)", so they no longer match, and the URL passed on is not the document's own.

I could update the strings in place, but then the tuple layout would be duplicated here, in the test harness, and in the extension. That is exactly the kind of drift this fix is about. I'd rather have one receiver that decodes a call against the shared protocol types and hands commands and channels the caller's origin and currency. `on_user_message` then only resolves the window and returns `window && receive_page_message(window, message)`. The label push becomes `send_label(window)`, and I keep the comment about pages created before the first hello. This file then no longer needs `protocol.h` or `window_features.h`. `retain_gobject`, `dispatch_command` and `ChannelMessage` are no longer used here, so I need to check whether anything else still relies on them being reachable from this unit.

The behaviours to preserve are the ones the old code had. A vanished window yields FALSE so WebKit can carry on. Unknown message names yield FALSE. A malformed tuple is dropped without a reply. A channel replies at most once even if a handler replies twice, and an unregistered channel gets an empty reply. Window features still land on `pending_features`. The new part is deciding what a call from a non-current document gets. Since replies now include a flag, it should probably be an explicit failure rather than silence, and I need to settle that in the receiver.

Tests should pin the wire format from both ends. The harness expects `call_type` and `reply_type`, and a round trip through a channel should show the caller's URL, origin and main-frame flag arriving intact. There should be a case where a handler replies twice and only one reply goes out, and one where an unknown channel name gets an empty reply. A call marked as not current should not reach command dispatch. Hello and the label push should still give the page its window's label.